The preferences dialog accepts a connection string with the right number of fields even when those fields sit in the wrong places. Two examples are a string with no Data Source field and one with no persist flag. At the next start such a string is read a field early: the user, the password and the owner prefix all shift by one. The dialog should refuse such a string, say which field is wrong, and offer it again for editing. It should also refuse to save one stored by an earlier version. Neither case should keep any of it as a password.

Today changeODBC relies only on ConnectionFields::IsWhole. That check counts fields, so a string missing its persist flag or its Data Source passes and goes straight into takeConnectString. takeConnectString then reads passwordOf(m_connectString) to carry over the earlier password. On a string whose fields are out of place, that "password" is really whatever sits in the fifth field, often the owner prefix. failedCheck also saves whatever m_connectString holds, even a misplaced string stored by an earlier version and shown after a start that stopped on it.

I will use the shared checker, WexoUtilities::UnreadableConnection, which wraps ConnectionFields::Misplaced. That way the dialog and both startup paths refuse with the same wording. I won't write a local test in the dialog. In changeODBC I run it only when IsWhole passes. A whole string with a reason gets that reason in the exclamation box, and a non-whole one still gets UnsplitConnectString. Either way the loop offers the answer again. In takeConnectString, if the previous string is misplaced, the typed-before password is empty, so no owner prefix gets copied in as a password. failedCheck returns the reason after the fiscal-year check, which keeps Close from saving.

A test should type both the no-data-source and the no-persist-flag forms. It should expect a box mentioning field 3 and the same text offered again, with the label unchanged. It should then open the dialog on a stored misplaced string and check that Close shows the "cannot be read" message and the dialog stays visible. It should also check that nothing is put in the password store.